Every segment of a region is cut in one sequence today, and only a small front part of each region is in small pages. A class's later segments can end up among the small pages, and a sparse class's first segment can force a whole huge page to be cleared. Each class's first segment should come from a small-page part big enough for every class. Its later segments should come from the huge pages, with either part taking over when the other is spent. A node reference should also give its class without touching the segment header. Tests should pin where segments land.

The pool keeps a single `cut`/`cut_end` pair per current region, so `obtain_segment` hands out segments in the order classes ask for them, whatever the class. Only the first `SMALL_PAGE_BYTES`, 32 MiB, of a region is in small pages. The class and live count sit in the 16-byte `SegmentHeader`, and `pool_class_of` reads them there. The existing test only checks that a class's first segment is at the region base and that a second segment differs from the first. It never checks where that second segment is, so any placement passes.

That placement is the problem. A sparse class touches a page or two of its segment. If that segment falls in the huge-page area, a whole huge page is cleared for it. Meanwhile, dense classes whose later segments land in small pages lose the address-translation benefit for their nodes. The headers also lie at the same offset of every 256 KiB stride, so reading a class from them fights for the same cache sets.

I split each region into two parts, each with its own cut and end. The small part becomes 128 MiB, which holds a segment for every class that has nodes and is a whole number of huge pages. `obtain_segment` learns whether the request is a class's first and takes from the matching part, falling back to the other part and then to a new region. I considered only enlarging the small part, but that alone leaves later segments interleaved with first ones. The prefault bookkeeping now follows only the huge part's cut. Class and live count move to a `SegmentInfo` table indexed by reference >> 15, and the header keeps just the link. `pool_class_of` therefore becomes out-of-line, and a `pool_class_of_reference` variant serves node references.

Edge cases come from the fallbacks. A region may have no huge part at all; the test initialises the pool with a second argument that probably sizes things that way. In that case a class's second segment must simply be the next segment of the same region, and no new region may be taken. Once one part is spent the other has to serve, and freed segments are reused before any new cut. Classes held across several regions must still resolve correctly through the table.

The tests should pin down four things:
- The edge class's first segment is at `pool_base() + POOL_SEGMENT_HEADER` for its first object, and its second segment starts at `pool_base()` plus 128 MiB.
- Class 1's first segment is the next small segment, at `pool_base() + POOL_SEGMENT_BYTES`.
- With one object in each class spread over every region, both `pool_class_of` and the reference form report the right class, and the surviving first object still reads as class 256.
- In the region without huge pages, the two segments are `POOL_SEGMENT_BYTES` apart and `pool_regions_in_use()` stays 1.